When a comparison mixes text and numbers, the "Data type mismatch in criteria expression." message goes wrong in two cases. If two fields are compared, it only says they are "of different types" without saying what each one is. If a field is compared with something that is not a written value, such as a function call like Now(), it still tells the user to quote the value or drop the quotes, which they cannot do. The message should name each field's type, and it should give that advice only when there is a literal value the user can rewrite.

Today checkComparable picks out a single field when exactly one side of the comparison is a column, and appends remedyFor for it. remedyFor builds the whole sentence, for example "Status is text: put the value in quotes". So the advice appears no matter what the other side is. In "Status < Now()" the user is told to put the value in quotes, but there is no value to quote. When both sides are columns, the message is "Value and AccountId are of different types", which leaves the user to look up which field is which type.

I want to split remedyFor in two. One function, typeWords, turns a ColumnKind into the words a person would use: "text", "a number", "a date", "Yes/No". Unknown falls through to "of no known type". The other function keeps only the instruction, taking a kind instead of a ColumnInfo. The field's name is then added in checkComparable. With both columns the message reads "Value is a number, AccountId is text". With one column it always says "Status is text". It adds ": " and the remedy only when the other side has text, number or date set. I take those flags to mark a literal, but I should confirm that they mean that and not just the result kind. Splitting it this way lets the both-columns case and the one-column case share the type wording, instead of repeating it inside a single function.

When neither side is a column, as in "UCase(Status) = 1", the message stays the bare sentence. The NULL early return and the textual/numeric test are unchanged. The test table needs its existing expectation for the two-column case updated. It also needs a Now() case that expects "Status is text" with no remedy. The cases that stay unchanged, the quoted date literal and the bare UCase case, should still pass and guard against regressions. Nothing else should need to change, though other callers of remedyFor, if there are any, need a look because its parameter changes.